The processor header exposes a long run of getters, such as fade-in length, last delay samples, crossfade counters and the active amp model, only so that tests and benchmarks can read internal state. This clutters the public interface. Tests should keep checking the same state without those getters being part of the processor's API.

Right now EqAudioProcessor carries public accessors like getFadeInLength, getLastDelaySamples, getCrossfadeCount, getAmpModels, getAmpModelIndex and getActiveAmpModel. The comment says they are "for the editor and for tests", but they mostly serve the tests. I want them out of the public surface. Making them private alone would break every test that reads them, so I'll declare a friend struct, ProcessorProbe, in tests/support/ProcessorProbe.h. It reads the private fields directly. The fixture gets a probe() helper next to processor(). The editor may still call one of these getters, so I need to check it before deleting them. getCurrentSampleRate and the level getters stay public.

In this callback test file only two call sites change. The fade-in length assertion at 22050 Hz now reads probe().fadeInLength(). The tempo-driven delay check now reads probe().lastDelaySamples(). The asserted values must not change. A mismatch would mean the probe reads the wrong field, so the existing expectations already pin it down. The model-stage and frame tests need the same swap. While I'm in the header, getName can return JucePlugin_Name in place of the hard-coded string.